The Class 1 engine mislabels how some faxes end. When the remote machine sends DCN and hangs up mid-call, we report it as if our own user had cancelled. It should be reported as a fax session error, so logs and callers can tell a remote hang-up from a local cancel. The rate work should also recognise 12000 and 14400 bps from the modem's full answer to AT+FRM=?.

Today ProcessFrame answers a fatal code for a received DCN. Its header describes those codes as ecCancelRequested or ecFaxBadMachine. So in the "remote DCN" case of ModemsThatMisbehave the fax finishes with ecCancelRequested, which wrongly blames the local side. That case should expect ecFaxSessionError. I am reworking Class 1 rate handling alongside this. The speed and code tables in the parsing file give way to a shared rate table, and the modem's answer to AT+FRM=? is probably checked against both the train and the page code of each rate.

The fixture in Class1SpeedQuery for the modem that refuses "AT+FCLASS=1" currently lists only 121 and 145 for the two V.17 rates. A real modem offers the page codes 122 and 146 too. I add them so the expected SpeedIndex of 6 describes a modem that truly supports 14400 end to end. The test still pins the fallback to "AT+FCLASS=1.0" and SpeedIndex 6. The longer entry list means the modem.Add call needs reflowing. Other expectations in these tests that assume the old codes probably need a look as well.